Copying, duplicating or undoing an ellipse, arc, filled arc, connector, diamond or polygon does not give back that shape. The object-cloning helper only knows rectangles, base boxes and polylines. Now that these shapes can be drawn with their own tools, each one has to clone as its own type, keeping its own settings. Otherwise copies and undo snapshots lose the shape's identity and its data.

Right now `DrawObjects::Clone` picks the copy constructor by comparing `GetRuntimeClass()` with `RUNTIME_CLASS(CRectObj)`, `CBaseObj` and `CPolyObj`. The shapes built on the rectangle are `CElliObj`, `CArcObj`, `CFarcObj`, `CCnctObj`, `CDiamondObj` and `CPolygonObj`. None of them matches exactly, so each falls through to whatever the function does when no class matches. The result is that the copy loses its real type along with fields such as polygon side count, arc style or connector direction. The comparison is exact on purpose, so I should not switch to `IsKindOf` or `DYNAMIC_DOWNCAST`: a derived shape would then match `CRectObj` or `CBaseObj` first and be sliced. Since matching is exact, the order of the checks doesn't matter for correctness. I'll add one exact-match branch per shape class, each using that class's copy constructor, and put them next to the rectangle branch.

The shape headers need to be included here. I still need to check that each class has a usable copy constructor that copies its extra fields. A test should draw each shape with its tool, then duplicate or undo it, and check that the restored object has the same runtime class and the same shape data. Examples are a hexagon keeping six sides with a round rate of 0.25, and an octagon keeping eight sides with 0.33.